The Windows launch code carries its own copy of the helper that turns a system error code into readable text, and that copy is identical to one in the other Windows platform file. The copies can drift apart. Error reporting should come from one shared definition.

Right now the launch source defines systemMessage(DWORD) in its anonymous namespace. It calls FormatMessageA into a 256-byte buffer and strips trailing newlines, carriage returns and full stops. The main Win32 platform source has the same function, also file-local. Two private copies mean that a fix to one, such as how the trailing characters are trimmed, can silently miss the other.

I will move the Win32 platform file's copy out of its anonymous namespace, keeping handleOf inside it. I will declare the function in Win32platform.h with an unsigned long parameter instead of DWORD, so the header doesn't need windows.h. DWORD is the same type on Windows, so existing calls resolve unchanged. Then Launch includes that header and drops its local copy. Any other caller of systemMessage in the launch file probably keeps working, but that is worth a look. A test should check that a known code gives text with no trailing full stop or line break.